The free address search asks about its candidates one at a time, waiting on each ping before moving on. When several addresses near the top of the subnet are taken, this gets slow. Worse, a device that ignores pings looks free, so the search can propose an address that is already in use and cause a conflict. I want every candidate checked in a single pass, and a silent device counted as taken. The search should also never offer our own adapter addresses, or the network or broadcast address of the prefix.

Today the search walks the candidates from .254 downwards and calls IsAddressInUse on each one until one comes back free. The lab test records that walk. Its rows expect one probe when nothing is at .254, three when .254 and .253 answer, and fourteen when all of them answer. Each probe waits for its own echo reply. A host that holds its address but drops ICMP never replies, so the prober calls it Free, and that is the address we would propose.

I see two causes. The first is the one-by-one interface, which makes the waits add up. The second is that a missing echo reply is the only evidence used. An echo request still makes the kernel resolve the target's hardware address, so a neighbour entry for the candidate shows that someone holds it even when no reply comes. I could keep the per-candidate call and add a neighbour lookup to it, but the waits would still add up. So the prober takes the whole list and returns results in the same order. The search filters its list first, then runs the same walk over those results: the first Free is proposed, NoSocket ends the search, and InUse moves on. If the prober returns fewer results than it was asked for, the missing ones count as InUse. The search now takes the host network (local address, prefix length, own addresses) instead of a bare local address. That is how it can skip our own addresses and the network and broadcast addresses.

In this lab test the recorder has to wrap the batch call. It counts calls and logs each candidate with its result, padding with NoSocket if results run short. The host network is 192.168.1.10/24 with .10 as its only own address, so all fourteen candidates from .254 down to .241 are still probed. The rows no longer expect a growing probe count. Every row expects exactly one call and fourteen results, each of which must match whether the host is in the occupied set.

The rows need a way to occupy addresses while ignoring pings. The lab fixture needs an OccupyIgnoringPings next to Occupy; that part still needs a look on the fixture side. The row sequence becomes:
- nothing occupied, so .254 is found;
- .254 held but silent, so .253 is found;
- .253 and .251 answering while .252 and .250 stay silent, so .249 is found;
- .249 down to .241 taken as well, so the search is exhausted.

Because rows build on one another and the occupied set is shared across the whole test class, .254 ends up silent. The ping-socket test asserts that a plain echo to an occupied address is InUse, so it has to move to .253, which answers pings. I also add a qInfo timing line so the cost of the single pass can be seen in lab runs.

The ping-socket and noise tests are about the echo exchange itself: the kernel's identifier on ping sockets, and ignoring unrelated datagrams. They should keep testing only that, so they go through a small helper that calls the prober's echo-only path for one address. The no-raw-socket test now checks one call instead of one probe, and still expects the admin message.

Finally, one test should pin down the new behaviour directly. For an address held silently, the full probe says InUse while the bare echo says Free. For an address nobody holds, the full probe says Free, so a missing neighbour entry is not mistaken for a taken address.